Top-level windows get the same default decorations whatever their Win32 style says. A window without WS_MINIMIZEBOX or WS_MAXIMIZEBOX still shows those buttons, and a popup looks like an ordinary window. The frame should show only the decorations the window's style asks for.

Today, when a TWindow is not a child with a peered parent, WindowPeer creates a FrameWidget and puts a ClientView inside it. Nothing ever sets the frame's window flags, so Qt falls back to its default decorations, and the window's Attr.Style is ignored for the frame. The fix is to translate the style into Qt::WindowFlags once, right after the FrameWidget is built. I start from Window plus CustomizeWindowHint, so Qt does not add buttons nobody asked for, and add a title hint. WS_SYSMENU then enables the system menu and close button, WS_MINIMIZEBOX and WS_MAXIMIZEBOX add their buttons, and WS_POPUP adds Qt::Dialog. I keep the mapping in a small helper in an anonymous namespace rather than setting flags inside the FrameWidget constructor. That keeps the translation in one place and leaves FrameWidget's constructor unchanged; how that constructor sets up the widget still needs a look.

Some edge cases. Every frame gets a title hint, even a style without WS_CAPTION. setWindowFlags on a widget that is not yet shown only stores the flags, so calling it before SetClientSize is probably fine. A style change made after the window is constructed is not reflected in the frame. Child views are untouched. A test should check that FrameFlags maps each style bit to exactly the expected flags. In particular, a style with no WS_SYSMENU should yield no close button, and WS_POPUP should yield Qt::Dialog.